The event thread is woken from two places, and each has its own copy of the rule: set the event signal directly, or, on a read thread that is delivering reports, defer the wake to the end of its batch. Having two copies invites drift; a fix to one, such as the deferral, can silently miss the other and cause lost or untimely wake-ups. There should be exactly one place that decides how the event thread is woken.

Today `postEvent` posts and returns unless the result is `queued` and `eventSignal_` exists. On a thread with `tDeliveringReports` set, it takes the deferral path and returns. Otherwise it calls `OsSetEvent`. `postMessageData` repeats this inline. It returns early on `dropped` or a missing signal. For urgent data it wakes when the post queued, or when `tickWakeOwed_.exchange(false)` shows a non-urgent event was left for the tick, setting `wakeOwed_` instead during report delivery. Non-urgent queued data only records `tickWakeOwed_`. Both copies decide the deferral separately, so I want one private helper that returns without a signal, defers on a delivering read thread (probably through `wakeOwed_`, per its declared meaning), and otherwise calls `OsSetEvent`. Both posting paths then only decide whether a wake is needed.

Putting the signal check in the helper changes `postMessageData`. The `tickWakeOwed_` bookkeeping now runs even when `eventSignal_` is unset, and an urgent `dropped` post may now consume `tickWakeOwed_` and wake the thread. That is probably harmless, since the owed wake concerns data already queued, but I should confirm what `dropped` means in `events_`. The header needs the helper's declaration. Tests should check four cases. A merged `postEvent` sets no signal. An urgent post on a delivering read thread defers rather than signalling. An urgent post that merges into a tick-waiting event wakes once and clears the owed flag. A non-urgent queued post only marks the tick wake.